Large scans run slower than they need to because the pacing that keeps a scan out of the user's way yields the thread after every single file. That yield costs a noticeable share of total scan time. The scan should stay unobtrusive, but without this per-file overhead.

Right now Pacer::pause() calls std::this_thread::yield() unconditionally on every call. It then checks whether 50 ms have passed since m_lastSleep, and if so it sleeps for 1 ms. The sleep is already rate-limited, but the yield is not. A scan over tens of thousands of files therefore pays a yield per file. I want to throttle the yield the same way the sleep is throttled: skip it unless at least 1 ms has passed since the last one. That needs a second time point, m_lastYield, initialised to now, with m_lastSleep initialised from it so the two start together.

The early return on the yield check also skips the sleep check. This is harmless, because any call that reaches the sleep is at least 1 ms past the last yield. The header comment needs updating to describe the new cadence. A test should confirm that rapid calls within a millisecond return without yielding, and that sleeps still come at most once per 50 ms.